Tests and screenshot helpers install modal hooks on the message box, the modal-dialog runner, the desktop opener and the popup-menu runner. They do this by saving the old hook and putting it back by hand at the end. If a test fails or returns early, the restore is skipped and the hook leaks into later tests. Some tests also reset the hook to empty in teardown, which throws away whatever was there before.

Each runner should let a test install a hook that is reliably undone when it leaves scope, nested hooks included. Every runner should pass one shared set of checks for that behaviour.

Today the message-box tests install a hook by calling CMessageBox::SetModalHook, keep the returned previous hook, and pass it back to SetModalHook on the last line of the test. In TheHookAnswersWithoutAWindow and ProgramBoxesGoThroughTheMessageBox, a fatal assertion before that line leaves the test's lambda installed. That lambda captures locals by reference, so later boxes would call into a dead frame. CModalRunner, CDesktopOpener and CPopupMenuRunner follow the same pattern, and some fixtures just call SetHook({}) in TearDown.

The fix I want is an RAII guard type on each runner, named ScopedHook. Its constructor installs the hook and remembers the previous one, and its destructor restores it. With that, the test bodies lose their trailing restore calls. Fixtures that set up hooks in SetUp hold the guard in a std::optional and reset it in TearDown, which keeps the order they already rely on relative to other state such as the message-box handler. I prefer this to adding a restore in every TearDown. That approach still depends on discipline and does nothing for hooks set in a test body or in helper functions. In the screenshot helpers I put the guards in an inner block where the restore has to happen before globals are put back.

The edge cases are nesting and ordering. An inner guard must hand back the outer hook rather than clear it, and when two guards exit in reverse order, each must restore exactly what it found. Once a guard is gone, a box must not reach its hook. The guard should also not be copyable, so one restore cannot happen twice.

The behaviour is the same for every runner, so I want one typed, parameterised suite of cases in a shared header, instantiated once per runner. For the message box, the runner supplies a Guard type, a Hook(tag) that records the tag through the shared Heard helper and answers IDOK, and an Ask() that shows a box with a 2000 ms time-out. If the hook were lost, that box would close itself on its time-out rather than waiting. The suite should check that the innermost live guard answers, that the outer one answers again after the inner guard is destroyed, and that nothing is heard once all guards are gone.